The program-level tests define their own copies of the expected banner text, the password heading line, and a lookup of a frozen password by its note. Other test files need the same expectations. Keep one shared definition so the copies cannot drift apart as output changes.

This test file currently declares `banner` and `heading` as file-local strings and defines `frozenPassword`, which scans `password_vectors.tsv` through `testing::readTable` for a row whose fifth column equals the note and returns its fourth column. If no row matches, it calls `ADD_FAILURE` and returns an empty string. Any other test that checks program output would have to duplicate all of this. That is why I want these in a shared testing header, probably named `transcript.h`, inside the `testing` namespace next to `runQuenvale`.

This file then only needs `using` declarations for the three names, and it no longer includes `vectors.h` directly. The shared versions have to keep exactly the same text and the same behaviour: the row-size guard, the column indices, and the non-fatal failure on a missing note. Then the existing expectations, such as `TwoArgumentsPrintExactlyThreeLines`, still pass unchanged. The new header also has to be added to the test build and include `vectors.h` itself.